FactsRun and DigestRun each carry their own copy of the code that starts a detached worker thread and turns a start failure into an error message. The copies can drift apart. Both runs should share one way of starting a thread and one way of reporting a refusal, with no change to what users see.

Right now FactsRun::start wraps the launch in a try block. If m_startThread is set, it calls that and detaches the result. Otherwise it detaches a plain std::thread. Any std::exception is caught, and error.what() goes through QString::fromLocal8Bit into the "Cannot start a thread: %1" message, which is posted through m_shared so it arrives after start() has returned. DigestRun::start has the same block almost word for word. I plan to move the launch-and-catch into one helper, startDetached. It takes the optional starter and the work, and returns an std::optional<QString> that holds the reason only when starting fails. Each caller then keeps only its own part: the translation context, and how it posts the failure.

The helper has to keep the current behaviour. It should fall back to std::thread when no starter is set. It should detach on success. It should convert the exception text with the same local-8-bit decoding, because the message has to stay the same.

Tests should check three things. An injected starter that throws should produce the posted failure with the exception text, delivered after start() returns and not during it. The default path should still run the work. A successful start should post no failure.